There is no way today to check, from the command line, whether the devices in the field still hold what their configuration folders say. `cfxtool update` can only write to them. We need `cfxtool verify`. For one device it takes a directory and `--device ADDR[:PORT]`; for a fleet it takes `--devices FILE` with `--jobs N`. It should accept `--no-ping` and `--json` as update does. It reads each device back and writes nothing. Each device is reported as same or differing, and the report lists the differences. The exit codes follow update's, so scripts and audits can rely on them.

The update command is built around `runUpdate`. It parses the arguments with `parseUpdateOptions` and sets up a per-device `onFinished` callback. For a single device it prints one line or one JSON object. For a fleet it prints a summary. Success is judged everywhere by `r.outcome == DeviceOutcome::Done`. That appears in the stderr echo under `--json`, in the single-device exit code and in the fleet count of done devices. The usage text and the "cfxtool update: " prefix in `refuse` are fixed strings.

A verify flows almost the same way. It uses the same device list, echo check, jobs, JSON output and exit-code scheme. Only what happens to each device is different. The fleet layer gains a `verify` option and the outcomes `Same` and `Differs`, and each `DeviceResult` gets a list of `ConfigurationChange`. So I will not write a second command body. I will pull the body of `runUpdate` into a `runFleetCommand(args, verify)`. `runUpdate` then just calls it with false, and the verify command in its own file can call it with true. Copying the body would leave two copies of the summary and JSON logic to drift apart.

The output helpers `refuse`, `json` and `line` are free functions with fixed signatures. Passing a flag through all of them would be noisy. I will keep a file-level `verifying` flag set at the start of `runFleetCommand`. It picks the "cfxtool verify: " prefix and a `VerifyUsage` that lists only the options verify takes. In JSON it adds a "changes" array built with `changeJson`. I add the array only when verifying, so update's JSON keeps its present keys. `line` appends each change on its own indented line via `changeLine`. For an update the list is empty, so update's text output stays as it is. `parseUpdateOptions` also needs to know it is verifying, so it can reject the update-only options such as `--mode`, `--firmware` and `--read-back`. That lives in the options code, and the options code still needs a look.

Success is now either `Done` or `Same`. I will put that in a `succeeded` helper and use it in all four places the code now compares with `Done`. That keeps the exit codes in line with `FleetReport::allDone`, which is changing the same way: 0 when every device succeeded and 2 otherwise. A device that differs counts as not succeeded. It therefore exits 2, and with `--json` its line is echoed to stderr. That is what a script wants. The fleet summary needs its own wording, "same" and "differ or failed", since "done" would be wrong for a read-only run. The count stays the number of succeeded results. Devices that were never started still get their own clause in the summary.

Some edge cases need care. A device that fails the echo check or fails to compile under verify still reports "changes" in JSON, as an empty array, and that is fine. The `verifying` flag is process state, which is acceptable for a one-shot tool. Still, `runFleetCommand` must set it before the first `refuse` call, including the parse failure. The header comment should also mention that verify shares this path and these exit codes.

Tests should pin down several things. A matching device gives "same" and exit 0. A device whose configuration differs gives "differs", exit 2, and its changes in both the text and the JSON. Errors and usage from verify carry the verify prefix and the verify usage. Update's JSON has no "changes" key. A verify fleet summary reads "N devices: X same, Y differ or failed".